A CAN signal stored LSB-first does not survive a save and reload of an SBL file. Older files mark LSB-first CAN signals only through SIGType, and once such a file is saved again and reopened the signal comes back with the wrong bit order. Reading a file the program has written should restore the same definitions.

Today the signal reader takes its bit order from two places. For CAN it checks the SIGType word against the extended frame-format text. The BitOrder tag is read only when the bus is not CAN: FlexRay matches the first three characters of the LSB-first text and LIN matches the whole word. The writer, though, puts the short "LSB" under BitOrder for CAN signals too. So an older CAN file that marked LSB-first only through SIGType probably loses that marker when it is saved again, and on the next load nothing restores the bit order.

The simplest fix is to drop the CAN exclusion and read BitOrder for every bus. LIN keeps the full word. CAN joins FlexRay on the three-character prefix, because that short form is what the writer emits. I keep the SIGType check so the older files still load. A comment should explain why CAN reads this tag. A test should parse the all-buses sample text, write it back, and require the same bytes. It should also check a CAN field such as a signal's multiplexor, so that the round trip is proven to keep the details.